Some damaged or deliberately odd picture files are handled wrongly by the loader. A BMP header that claims an absurd height can make the truncation check compute a wrong answer instead of reporting the file as cut short. A picture whose declared width and height are both very large can make the size check miscount the memory it needs. Separately, some non-JPEG files, such as a GIF frame with no pixel data or a BMP whose pixel offset points into its header, load as RGB32 pictures that are not fully opaque, and they draw wrongly. All of these should be refused cleanly or displayed correctly.

In bmpTruncationError the row size is computed as (width * bitsPerPixel + 31) / 32 * 4. The earlier checks keep width positive and bitsPerPixel between 1 and 64, so rowBytes stays below 2^38. The final comparison then multiplies rowBytes by height and adds pixelOffset. A header can claim a height large enough that this product passes the std::int64_t maximum, and the comparison against file.size() is then meaningless. I want to test height against (max - pixelOffset) / rowBytes first and report the same "ends before the picture's last pixel" message when it is exceeded, because no real file can be that long. rowBytes is at least 4 here, so the division is fine. I am assuming pixelOffset is non-negative at this point; that still needs a look.

tooLargeError has a similar problem. Width and height are each below 2^31, so their product fits in a qint64, but multiplying by 4 and adding the rounding term can overflow. Instead of computing bytes, I compare the pixel count against kAllocationLimitMB times the number of pixels per megabyte. I compute megabytes for the message only after the limit is exceeded, using ceiling division on pixels. This gives the same rounded-up figure as before whenever the old arithmetic did not overflow, so the message text stays the same.

For opacity, loadPicture already guarantees the image is Format_RGB32 before it returns, and Qt assumes the top byte of each RGB32 pixel is 0xFF. Some readers leave other values there. A small loop that ORs 0xFF000000 into every pixel fixes this for any reader. I skip it for "jpeg", since that reader always writes the top byte correctly and these are the largest images, so the pass would be wasted work. Tests should cover a BMP header with a huge height, a declared size near 2^31 by 2^31 that must be refused with a sensible megabyte count, and a GIF frame without pixel data and a BMP with an offset into its header, checking that every loaded pixel has alpha 0xFF.